A merge of the fileops work into the main line has left conflict markers in the handler that runs when a file batch finishes, so it does not build. It should keep both behaviours: clean up after deleting the currently viewed file, and show the summary when notes exist.

FileBatchFinished is stuck between two sides of a merge. HEAD adds the block that swaps m_deletingCurrent for an empty QString and calls CurrentFileDeleted when exactly one file was processed and its outcome is TFileOutcome::Done. It then asks the trim question only if !report.AllDone(). The fileops side widens that question to also fire when report.HasNotes(). These two changes do not clash in meaning. The deletion handling is independent of whether a summary appears. So I keep HEAD's deletion block as written and take fileops' wider condition for AskTrim. Taking either side whole would drop a real feature.

The order stays as it is. The current-file cleanup runs before the message box, and Refresh1Click still comes last so the view moves to whatever entry replaces the deleted file. HasNotes probably lives on TBatchReport in the fileops work, so that needs checking. A test should pin two things. Deleting the current file with a Done outcome calls CurrentFileDeleted. A fully successful batch that carries notes still shows the summary.